The decoder's result struct copies the protocol reply's fields by hand: outcome, error, file mode, width, height and the grid flags. The request handler then copies them across one at a time, so a field added to the reply can be silently dropped. The decode result should carry the loader's reply as one value, and the tests should follow it.

Right now decodeOutcome holds its own outcome, error, fileMode, width, height, scaledToGrid and noMemoryForGrid. answerRequest copies the first five into the reply. describePicture copies the two grid flags. In the grid case where no grid was made, answerRequest copies noMemoryForGrid once more. That is three places that have to agree with the reply's layout. I am going to embed a decoderProtocol::reply named answer in decodeOutcome. Its constructor defaults answer.outcome to undecodable, which keeps the old default. With that, answerRequest can do a single assignment, answer = outcome.answer, and describePicture can read answer.scaledToGrid directly. I prefer this to adding more copy lines, because the reply already is the shape the loader wants.

Every writer has to move to result.answer: the streamed grid path, scaleToGrid and decodeStream. In this test, the streaming comparison should read answer.outcome and answer.scaledToGrid. The reason string and the picture stay outside the reply. The test still has to pin two things. First, a grid request gives the same outcome and reason as a whole decode. Second, when the whole decode succeeds, the grid pixels equal the toolkit's 40×30 grid.